Downloading to an STC chip whose internal RC oscillator was never trimmed fails today unless the user passes a frequency. Without one, such a download should instead trim the chip to the common UART-friendly frequency nearest the clock it runs at now, so the program runs as the chip does today. --freq should still override this.

Today ModernChooseTarget returns false for an Untrimmed clock source. It ends the download and logs that the RC was never calibrated, asking for --freq. That is unfriendly, because a fresh chip's bootloader already runs on its factory RC setting, and now.bootClockHz gives that clock. So I add NearestCommonStcFrequency. It picks the closest entry from a fixed list of UART-friendly and whole-MHz values, but only when one lies within 3 % of the clock. Otherwise it returns the clock itself rounded to 1 kHz, which is better than snapping to a distant standard value. If bootClockHz is not positive, I keep the old refusal.

The unit test should cover: snapping to 11.0592, 24, 22.1184, 12 and 33.1776 MHz; exact values such as 14 and 40 MHz staying as they are; and 1 kHz rounding. The modern-download test changes to expect success with exactly one log line naming the chosen MHz, and userHz should match it. An explicit 12 MHz must still win. One comment in the download-command test also needs updating.